Pass 2 of the semantic pass settles the readings of a text one part after another on a single engine. On long texts this is slow, and it cannot use more than one core. I want several parts of a text settled at the same time, each by its own worker. The dictionary and the memory of readings must be shared rather than copied. The final class counts, the per-base-form counts and the document counts must come out exactly as a sequential run would leave them. Where choices depend on the text's running class counts, the sequential behaviour must stay as it is.

Today one engine owns everything pass 2 touches. That covers the dictionary `dict_`, the memo of readings, the fixed class sets and glosses (filled lazily), the class counts, and the per-base-form counts `ownCounts_` and `documentOwnCounts_`, whose places come from `ownPlaces_`. All of it is mutated in place as readings are chosen. Two threads on one engine would race on the counts, on place allocation and on the lazy initialisation. A sequential run also lets a later choice see the class counts earlier choices produced, so splitting the work is only sound when choices never read the text's class counts. That holds when every reading carries a sense weight. I will track it as a flag the caller can test, probably set in `Adopt`.

My plan is a lightweight part engine that points at the shared one. It reads the dictionary and the memo through accessors (`Dict()`, `MemoOwner()`), so nothing large is copied. Its constructor forces `KnowFixedClasses()` and `Glosses()` on the shared engine first, so the lazy fills happen on the owning thread before any part starts. It then copies the small sets. Class occurrences are not counted into the shared engine. They go into a per-part log of count and give-back events, which is replayed in order afterwards, because an uncount has to follow the count it undoes.

Per-base-form counts stay in the part's own vectors, indexed by places that only the shared engine hands out, under `placesLock_`. That keeps indices consistent across parts, and merging becomes a plain element-wise sum from place 1, since place 0 means no place yet. I chose one small lock around place allocation over locking every count update, because those updates are frequent. A part grows its vectors whenever it receives a place beyond their size. The shared engine's own `PlaceOf` stays unlocked, so it must not run while parts are working. When a document is split across parts, its document counts also have to be merged. The merge appends to the touched lists only when a count first leaves zero.

Elsewhere, every `dict_` and memo access in the choosing code probably has to move to the new accessors. The counting paths must append to the log when the engine is a part. The pass-2 driver has to create parts, replay the logs and add the own counts afterwards. A test should run a fully weighted dictionary both ways and compare the class counts, own counts and document counts. It should also cover a document spanning two parts, and check that a given-back occurrence replays correctly.